An archive file is now written under an uncommitted name while it is open. The name carries an extra suffix after ".qar". It keeps that name when the close fails or the process is killed. The lab's media listing only finds committed ".qar" files, so it cannot see these leftovers. The lab tool's archive check should be able to report an uncommitted file by its path, and as something other than a problem with the committed backups. The committed listing must keep its behaviour and ordering. Uncommitted files must never be mistaken for backups.

Right now ListArchiveFiles walks the media folder. For each safe agent name that is a directory, it lists that agent's job folders and keeps those whose names parse as a positive job id, filtered to one job when jobId > 0. Inside each job folder it keeps the files whose name ParseArchiveName accepts. That function takes a name ending in the fixed kSuffix ".qar" and reads the part before it as a uint64 archive file id. It then sorts by job, then media agent, then archive file id. The suffix is built into ParseArchiveName, so that is the only kind of file the listing can find.

The writer now leaves a file under ".qar" plus archive::kUncommittedSuffix while it is open or after a failed attempt. The lab tool's ReadArchives has to name those files separately: printed as "not committed", and not counted as problems with the committed backups. So I need a second listing with the same walk, filters and ordering, only matching a different suffix.

I don't want to copy the whole traversal. I'll move it into a file-local ListFiles(jobId, suffix) and give ParseArchiveName a suffix parameter. ListArchiveFiles then becomes a thin call with kSuffix, and ListUncommittedArchiveFiles passes std::string(kSuffix) + archive::kUncommittedSuffix. That means including the archive format header to get the constant. One alternative is a single listing that returns both kinds with a committed flag. That would change the struct and every caller. Another is to list ".qar" files and drop a trailing suffix afterwards. That is fragile. A suffix parameter keeps both public functions' contracts plain.

Suffix matching needs care with edge cases. The name has to be strictly longer than the suffix, and the ending has to compare equal exactly. Take "42.qar.open" scanned for ".qar": ParseArchiveName does not match it, because the ending check fails. Take "42.qar" scanned for the longer suffix: it does not match either. So the two lists never overlap. The id part must still parse as a uint64. This assumes ParseUInt64 rejects a leftover ".qar" in the stem, so something like "42.qar.qar.open" would fall out. Job and agent filtering stays the same for both. The header comment should now say the committed list excludes uncommitted files, and the layout comment should document the new file name.

Other code to look at: the archive writer, which has to create the file under the uncommitted name and rename it at commit. That probably means syncing the file and then the folder, and leaving the file in place when either step fails. The lab tool's verification then loops over the uncommitted list, applies the same asOf cutoff, and prints each path. I should also check that any code that picks the next archive file id counts uncommitted files too. Otherwise an id could be reused. TakeArchiveFileId seems to keep its own counter, but that needs a look.

For tests, I want four things pinned down. First, a file written under the uncommitted name shows up only in ListUncommittedArchiveFiles, and after the commit only in ListArchiveFiles. Second, both lists respect the job filter and the job, agent, id ordering. Third, names with a wrong or extra suffix, or a non-numeric stem, are skipped. Fourth, on the archive side, each fault leaves the file under its uncommitted name: a full file system, a short write at the file-size limit, a failed file sync, or a failed folder sync. The stream reports the failure and no reader treats the file as a backup.